The enum that classifies undoable edits is called SettingKind, and its title helper is called settingTitle. Both name something narrower than what they describe, since an edit can be a VOL(SET) group or a mode-list change. Rename them so the names match the edit-history concept, with no change in behaviour.

Today SettingKind tags every SettingRef: Cell, StartLevel, VolGroup, Mode, Exciter, Input, Mute and Lock. SettingEditor::apply switches on it, as does SettingControls::showSetting, and applyStep compares it against VolGroup. Panel handlers like MainPages::onExciterClick, onInputClick and onSwitchClick build refs with SettingRef::of(SettingKind::...). settingTitle produces the undo step labels. The kind really describes what an edit step touches, so I am renaming the enum to EditKind and the function to editTitle. I am keeping SettingRef itself unchanged to limit churn.

This is a pure rename. Every use has to change together, or the build breaks. That covers the enum declaration and its default member, the SettingRef factories, the switches in the editor and the controls, setSendingControlEnabled, the loop in showWholeEditor, the named() step helper, and the panel handlers here. Enum values and order stay the same, so stored values and switch coverage are unaffected. The existing TestEditHistory::titles cases should be updated to the new names and still expect the same labels, for example "Mute" and "EXCITER".